Drawing several marks over a frame currently takes one full-canvas render pass per mark, and the whole background is uploaded and read each time, even when the marks cover only a small part of the canvas. Stacked marks should render together in a single pass that touches only the area they can draw in. This cuts GPU work per frame.

Today a render pass described by RenderPassDescriptor always covers its whole target. The clear touches every pixel, and so does every draw. The blit encoder's copy only moves the whole source to the top left of the destination. So any pass that wants to work on part of a frame still pays for the full canvas, both in the clear and in the private source copy that ground-keyed markers read. To stack several markers in one pass over just their drawn area, I need two things here. The first is an optional scissor on the pass descriptor, a PixelRegion; when it is set, the clear and all draws stay inside it and the rest of the target keeps its contents. The second is a copy overload that takes a region and copies it to the same place in the destination. That overload has to be region-to-same-region, not region-to-origin, because the copied frame is sampled at canvas coordinates.

Making scissor a std::optional keeps existing callers, which build the descriptor without it, on the full-target behaviour, and it avoids a sentinel region. This header probably needs <optional> if it does not already pull it in. Every gpu backend has to honour the scissor in both the clear and the draws, and implement the new copy; that still needs a look. Tests should pin down three things: pixels outside the scissor survive a Clear load, draws outside it are dropped, and a region copy leaves everything outside the region untouched. Regions at the texture edges are worth a case too.